The text-formatting and settings helpers still carry names that don't match the rest of the code, which uses Italian camelCase. Examples are the snake_case `iniziali_maiuscole`, the opaque `Val`, and the shouting `INIread`/`INIwrite`. Rename them consistently so callers read uniformly. Behaviour must not change.

The word-capitalisation helper in `data::fmt` is called `iniziali_maiuscole`. In this file `Dettaglio_noleggio::Impl::lasciato` calls it through the `f` alias in two places: the first three boxes in `text1`, and `text2[10]`, whose result is also copied into `text2[11]`. Its sibling `Val` only tells you where the name came from, not what the function does. `INIread`/`INIwrite` in `data::settings` don't follow the convention either. I'm renaming them to `inizialiMaiuscole`, `leggiNumero`, `leggiIni` and `scriviIni` in line with names like `mascheraCarta`. I'm not adding compatibility aliases, because a clean rename lets the compiler find every stale caller.

Only the names change in this file. The logic stays as it is, including the check in the `text1` branch that calls setText only when the text differs. Beyond the header and implementation, the other callers need updating too: the leave-box helper in the ui code, the electronic-invoice dialog, and the tests. I'll also adjust the header comment so it still explains why `leggiNumero` behaves the way it does. The existing data-driven tests for capitalisation, number parsing and INI read/write should pass unchanged under the new names. That confirms the behaviour is the same.